The step-counter bound 514 is written as a bare literal in more than one place: the field-step wrap and the save-layout range check. Someone changing the limit could update one and miss the other. Both places should come from a single definition.

Save_layout validates each Area_count2 entry for directions 1 to 4 with number_line, using the range -514 to 514. That range has to match what count_step allows. count_step raises the counter for the direction walked and lowers the opposite one. When the walked counter goes past 514, it resets it to -514 and the opposite one to 514. So the save check and the walking logic each hold their own copy of the same number.

A shared constant kStepCountLimit, placed next to the other game constants, lets both sites use one value. I'll change count_step to use it as well. The save bounds become -kStepCountLimit and kStepCountLimit, so behaviour stays the same. A test should confirm two things: a save whose counters sit at ±514 still loads, and 515 is rejected. Probably a wrap test in the field code should also check that a counter stepping past the limit lands at -limit while its opposite lands at +limit.